The "比较工程量" (compare worksheet) window shows the diff between a worksheet and its backup in a grid, but the only thing it offers is an "退出(&X)" button. Users can't print or export the comparison the way they can the summary tables. They have to retype or screenshot it to get it into a workbook. The comparison window should have the same print and export tools as the summaries, including export to an Excel workbook the user names. It should still show the added/removed/changed caption and still close normally.

Today TFrmCompare builds its own DataGrid ("CompareGrid") and fills it with comparetable::build. It wraps the grid in a GridView ("CompareView") whose hooks point back at the dialog, then puts a QDialogButtonBox with a single Exit button underneath. That is why the destructor has to clear the view's hooks. Nothing in this window knows how to print or export. The summary windows already do, through the SummaryTable helper, which owns a grid, a view and a toolbar whose actions include export ("TbtnExport"). They get their printing and export setup from a SummaryContext.

I could add print and export buttons to the dialog's own button box. That would mean writing a second copy of the export logic that would drift from the summaries. Instead I'll let the dialog own a SummaryTable titled "工程量比较表" and build the comparison into mTable->grid(). The layout becomes the summary toolbar on top, then the caption, then mTable->view() with stretch. Margins are zero and spacing is 2, so it looks like the other summary windows. The accessible name "比较结果" moves onto the SummaryTable's view. The button box, the separate mView and the hook clearing in the destructor all go away, because the view is no longer hooked to the dialog. I still need to check that closing through the window frame is enough now that the Exit button is gone, and whether SummaryTable's toolbar already has its own exit action. The table() accessor that tests use now returns the SummaryTable's grid.

The constructor and showFor both need a SummaryContext parameter, which means touching the header. The caller in InsightCommands::compareWorksheet has to supply one. The natural source is the main window's SummaryWiring child, through findChild, so the comparison uses the same context the summaries do. If that wiring can't be found, a default-constructed SummaryContext is passed instead. I should check that SummaryTable behaves sensibly with a default context, because that case is probably rare and will get little exercise.

The existing GUI test already checks cell text through window->table(), and those checks should keep passing. The grid is filled by the same comparetable::build call. I'll extend the test to queue a target path "比较.xls" in a ScriptedFileChooser and trigger the "TbtnExport" action found on the window. It then asserts that the file exists with a non-zero size. That pins down two things: the toolbar is actually reachable from the dialog, and export writes a non-empty file.